The logistic model's own steps have no tests for being called in the wrong order, or for what state the model keeps after an error. Calling out of order is an easy mistake for callers of the pattern tabulator. We want tests that show the model refuses such calls with a stable error code, and that once an error happens, later steps keep reporting it instead of running on bad state.

The tabulator tests already check pass ordering on the tabulator side: a pass run before the patterns exist, or run twice, gets error 313. The model that the tabulator hands back is left with its parameters created and no cross products built. Nothing yet checks what QXLogModel does when a caller skips ahead or repeats a step from there. I plan to use the existing Tabulated fixture with Settings(true), which probably leaves the model in that state, and compare it with a fresh QXLogModel built from the same settings and cancel object.

The test needs to fix several codes. On a fresh model, both GetInitialValues and CreateParameters should return 303, because it has no categories yet. On the tabulated model, ComputeRedundancy should return 309, and GetStatus and GetInitialValues should then keep returning 309, so the error sticks. AddRowToXtX on that model should return false. Calling CreateParameters a second time on another tabulated model should give 303. Before I pin these numbers down, I still need to check the model's code to confirm they are really what it returns.